The case-form helpers do not agree with the search. The tests reach the case forms through a settings-based helper that re-reads the search strings and returns them as they are when case counts. The compiled query does not take that path. When an "or" string has no window within its share of the budget, the forms come back in "and" mode instead of "any of". I want one way to get the case forms of folded strings for either mode, always meaning "any one may occur". The tests should check that same path.

At present, any_case_needles picks between longest_window_forms and any_case_forms itself. Separately, prefilter_strings builds a NeedleStrings from the settings through needle_strings (search1 up to the first empty slot) and makes the same choice again when ignore_case is set. That is two copies of one decision. The header also exposes any_case_forms on its own, and FormsWithinTheBudget tests through prefilter_strings, including a case where case counts, which the compiled query never handles that way. There is also a real slip: when one string has no window, any_case_forms returns {}. That leaves all_mode at its default of true, so an empty "no forms" result claims "and" mode, unlike the false it sets up front.

I will give the header a single case_forms(folded, all_mode) that makes the mode choice, and make any_case_needles call it. prefilter_strings and needle_strings go, since nothing should derive needles from raw settings any longer; I still need to check that no other caller uses them. any_case_forms becomes an internal helper defined above its users, and its early bail-out returns empty strings with all_mode false. I choose this over keeping prefilter_strings as a thin wrapper, because the settings-based path invites drift from what the query actually compiles.

The test should call case_forms directly with the folded strings and mode. It should assert the form count within the budget and that all_mode is false for every case. That includes the "and" cases, which probably rely on longest_window_forms returning "any of" forms, so I should confirm that. The case-counts row goes away, because that behaviour no longer has a function to test. Zero forms must still come back when the budget cannot be met.